Working out line-ending policies for several files is slower than it needs to be. For every name, the .editorconfig lookup is finished before the git attributes query is even started, so the two costs add up. Git can take up to the timeout the caller gives, and the .editorconfig search reads files from disk. Neither depends on the other. They should overlap, so the total wait is roughly the longer of the two and not their sum. The resulting policies must be exactly what they are today, and that includes names whose .editorconfig fails.

Right now ConfiguredFormats goes through the names one at a time. It calls EditorConfigPolicy with a shared CandidateGuard. If that reports a failure, it records an EditorConfig-sourced failure and skips the name. Otherwise the name goes into pending. Only after the whole loop does GitAttributesOf run over the pending names, and then Decide combines both answers. So the wall time is the sum of the .editorconfig search and the git call. Git alone can take up to git_timeout_ms.

The pending list does not depend on .editorconfig results. It only needs the "-" check and the path resolution. So I can build pending first, start GitAttributesOf on it, and read .editorconfig files while git runs. The cost is that a name whose .editorconfig fails still gets its git attributes queried. That result is simply ignored, and the name ends with the same EditorConfig failure as before. I'll note this in a comment. I run git through std::async with launch::async, so it really gets its own thread. If no thread is available, std::async throws std::system_error, and I fall back to calling it inline. The .editorconfig reads then happen afterwards, which is still correct, just serial. I keep the .editorconfig work on the calling thread and don't split it further. That avoids making CandidateGuard shared across threads. I also wait on the future only when it is valid, because an empty pending list never starts it.

Thread safety needs checking. The git vector is written only by the worker until get() returns. The editorconfig vector and the guard are touched only by the main thread. The lambda captures pending by reference, and pending must not change while the worker runs. I only iterate it, so that holds. get() also passes on any exception from GitAttributesOf, as the direct call used to. Whether GitAttributesOf itself is fine to run off the main thread, for example with signal handling or subprocess spawning, still needs a look.

A test should check that the policies match the old behaviour: "-" entries, path failures, .editorconfig failures reported with PolicySource::EditorConfig and the failure text as the reason, and normal names decided from both sources. It should also cover the case where there are no pending names at all.